A bad selection formula and a report that cannot be produced now throw two unrelated exception types. Any caller that only handles report failures lets a formula error escape. Every caller should be able to catch one report failure type, with formula errors included, and still report them distinctly.

Today this header defines ErrorReporte as its own std::runtime_error subclass carrying a QString for the operator. ErrorFormula lives separately in the expression header, also directly on runtime_error. Because the two are unrelated, any code that catches only ErrorReporte lets a formula failure escape, and ImprimeReporte has to list both. I want ErrorFormula to become a kind of ErrorReporte. ErrorFormula's header is the lower layer, so ErrorReporte moves there, with ErrorFormula inheriting its constructor. Here I drop the local class and the now-unused stdexcept include, and include reports/expresion.h so the name still resolves for users of this header.

Catch order now matters. In ImprimeReporte the ErrorFormula handler has to come before ErrorReporte, otherwise the base handler swallows formula errors and loses the "La fórmula de selección…" prefix. Other catch sites probably need the same check. The new comment says the text can be empty when the operator has already been told, so callers should handle an empty message. A test should throw ErrorFormula and check that the prefixed message comes out, and check that a catch on ErrorReporte alone also catches it.